When a start fails or is rolled back, its IPC listener is closed by the cleanup stack. A caller that closes that client itself has no way to keep the cleanup from closing it a second time. The listener also needs its own cleanup resource rather than sharing the process one.

Today `launched(f, thing)` builds the resource for either a launched process or the listener, and `kCloseListener`'s undo closes whatever that resource holds. That works while the cleanup stack is the only thing that closes the client. Once some caller closes the IPC client itself, for example on a normal shutdown path, the undo probably still fires on the same object and closes it twice. I am giving the listener its own constructor, `listener_resource(f)`, so `launched` only describes processes. I am also adding `take_listener(f)`, which lifts the client off its resource and leaves the undo with nothing to close. I prefer that to cancelling the `kCloseListener` entry, because the stack's ordering and its other undos stay as they are.

The implementation file, the definition of `kCloseListener`, and every place that now calls `launched` with the listener all need updating. I still need to check how each of them handles a resource that has already been taken. A test should show that after `take_listener` an unwind leaves the client open for its caller. It should also show that without the take, the unwind closes the client exactly once.